After undoing or redoing a change, the editor sometimes refreshes the wrong pane. This happens when the destination file was switched after the change was recorded. The pane that actually shows the restored file should be redrawn, whichever pane that is now, so the display matches the file contents.

Today ApplyUndoEntry picks the pane to rebuild from entry.pane. It maps kPaneSource to PaneId::Source and anything else to PaneId::Destination, then calls RebuildPane from start. For a cut, paste-insert or filter it passes 0 as the end, and otherwise end. That pane is the one recorded when the edit was made. If the user has since loaded a different destination file, the recorded pane no longer shows entry.target. The refresh lands on an unrelated file, and the pane holding the restored file keeps showing stale content.

I'd rather ask the current view state which pane shows the file than trust the recorded pane id. I'll loop over Source and Destination and rebuild each pane whose State().Pane(pane).FileName() equals entry.target. This also covers the case where both panes show the same file, since both get rebuilt. If neither pane shows it, nothing is redrawn, which seems right. The lengthChanged rule stays as it is. A test should switch the destination after an edit, undo, and check that only the pane showing the target is refreshed.